Remote object calls over the gRPC transport carry more overhead per call than the call's own work. On the client side, each channel made for CoCreateInstanceEx keeps channelz bookkeeping that nothing reads. It also lets gRPC retry failed calls on its own, even though callers already reconnect themselves. Calls should be cheaper, and a failure should reach the caller once rather than being retried out of sight.

Today CoCreateInstanceEx works out the host and the authentication level, then builds credentials with ClientCredentials. It sets only the maximum send size on grpc::ChannelArguments and then creates a custom channel to either the TCP port or the unix socket. Every other channel option stays at gRPC's default. That means channelz tracking is on, and so are transparent retries, so a failed call may be retried before the caller hears about it. Our callers already answer failures with their own reconnect, so the built-in retry only doubles that work and hides the first error. I turn off GRPC_ARG_ENABLE_CHANNELZ and GRPC_ARG_ENABLE_RETRIES on the arguments, and I add a short comment explaining why.

The server side is also moving to the callback API, so I am adding a shared runtime header and calling PrepareRuntime before the credentials are built. That way process-wide gRPC setup happens before any channel exists. I still need to confirm it is idempotent and cheap, because it runs on every activation. A test should check that a failed call comes back to the caller as an error without being retried, and that activation over both TCP and the unix socket still works.